Running a join off the GUI thread has two problems. If the window throws while handling a begin-file, failure or missing-timestamp report on the GUI thread, the worker waits forever and the run never ends cleanly. The window also still serves the engine's old callback interface: it hands out a separator and is polled for cancellation. It should follow the engine's new host interface. An exception on either thread should stop the run and reach the caller once the worker has finished.

Today runJoinOffGuiThread takes an engine function and a window implementing JoinCallbacks. The worker forwards beginFile, separator, failed and noTimestamps to the GUI thread through GuiThreadDesk, and answers cancelled() from an atomic stop flag. Only an engine exception is rethrown. GuiThreadDesk::serve calls the pending work directly. If that throws, pending_ is never cleared, so the worker stays blocked on served_ and the run cannot finish. The engine now takes a JoinRequest and a JoinHost, and the host steers the run by answering a flow from beginFile, read and wroteEntry. The window no longer supplies a separator. So I have the entry point take the request itself. The window's type becomes a JoinHost that also has progressed(), since progress display belongs to the window, not the engine.

In serve I catch whatever the GUI-side work throws and keep only the first exception. I still clear the pending work so the worker wakes up and sees the stop. The exception is thrown again only after the worker has ended, which the header comment now promises. WorkerHost is marked final and implements every pure call, so a host call that is never forwarded fails to compile. Its beginFile returns Stop whenever a stop is pending, even if the window said GoOn. Tests should pin down two things: a throw from the window's beginFile ends the run and reaches the caller, and a stop after some bytes ends reading at the next block.